The results reader can open only the station's own results file: three header lines followed by "number; ms; distance" rows. The motion analysis also saves its own table, with a header line and rows of "number;t;x;v;a;remarks" using decimal commas. Giving that table to the reader today fails on a wrong header, so a saved analysis cannot be loaded back and analysed again. The reader should also accept that table, recover the times to the millisecond and the positions from it, and mark that the run came from a motion table. The whole-or-nothing rule and the Polish error messages should stay as they are.

Today the Parser checks the first three lines against "Start time:", "End time:" and the "LP; czas w ms; odleglosc" header. After that it expects measurement lines whose numbers run in order from m_expected, and finish() complains when there are fewer than three lines. A motion table begins with a byte order mark and its own header, so it stops at line 1 with kWhatHeader. Nothing about the reader knows that format. Its header text and BOM are already defined next to the table writer, as kMotionTableByteOrderMark and kMotionTableHeader, so I will include motiontable.h and compare line 1 exactly against that concatenation. Reusing the writer's constants keeps the two sides from drifting apart.

The table is recognised only on line 1, when the text equals the BOM plus header exactly (after a trailing CR is dropped). In that case I set m_run.motionTable and send every later line to a separate motionRow path. I don't want to fold these rows into the existing parseMeasurement. The separator is a bare ';', not "; ", the numbers use decimal commas, and there are six cells, so mixing the two grammars would weaken the checks on both. If the header line itself has no line ending, it is still a bad header. finish() must stop demanding three lines when the run is a motion table, and kWhatHeader should mention the table so the message covers both formats.

A row must split into six cells: no fewer, and nothing but a final ';' left over after the sixth. The number is parsed with from_chars and has to use the whole cell. The time and the position are required. The velocity and acceleration cells may be empty, because the table leaves them blank at the edges, but if they hold anything it must be a comma number. The remarks cell is free text. For comma numbers I copy the cell into a small buffer, turn ',' into '.', and turn any '.' into something that is not a digit. A point-decimal value should be rejected, not silently accepted. I also bound |seconds| below 1e6 so that converting to milliseconds cannot overflow the int32 timeMs. Times become llround(seconds·1000) and the metres are taken as they are. The header comment should note that times come out counted from the run's first measurement with gaps kept, which is all a re-analysis needs.

Edge cases. A last row with no line ending marks cutOff and is left out, as in the station format, but an empty unterminated remainder is ignored. A malformed row gets its own message naming the expected cell layout. A number out of order reuses the "ma numer … zamiast …" check with m_expected. An empty table still ends in "plik nie zawiera pomiarów." through the existing check in finish(). CR LF and LF both work, because the CR is removed before the header comparison.

The header documentation for ResultsFileRun and readResultsFile needs updating. The new motionTable field should say that the start and end lines are empty for such a run. Any caller that displays those lines probably needs a look too.

Tests should round-trip a real table. I'll build a MotionAnalysis with a few thousand jittered samples and a long pause, write it with MotionTableText, and read it back. The test checks that motionTable is set, cutOff is clear, the counts match, the time differences match exactly to the millisecond, and the distances agree within a tiny tolerance. A refusal case, such as a word in the time cell, should fail with "linia 3 nie jest wierszem tabeli ruchu".